When the game's own textures are missing from the loaded resource pack, for example because the start-up download failed, the 2D map draws only water and lava. Nothing tells the user why, so it looks like a broken or empty world. The map should show a short, unobtrusive note at its foot while those textures are missing. The note should say that the textures are downloaded at start-up and suggest checking the network. It should wrap on narrow maps, keep clear of a side panel, and disappear once a pack with the textures loads. Separately, the chunk hover highlight misbehaves at the very edge of the block coordinate range and should stay on the edge chunk.

Today `SceneView2D::paintEvent` draws the background terrain and the overlay, then, while hovering, a translucent white square over the chunk under the cursor. That square comes from `int(std::floor(m_hoverPos.x())) & ~15`. When the view is centred near 2147483647 or −2147483648, or scrolled past them, the floored double no longer fits in an int. The conversion is then undefined, and the highlight can land anywhere. I want the highlight held to the last real chunk. So I clamp the floored value to `[INT_MIN, INT_MAX]` before the conversion, mask with `~15` on a `qint32`, and return the result as a scene rectangle. I put this in a small public `hoverChunkRect()` so a test can read the rectangle directly instead of sampling pixels. `paintEvent` then maps that rectangle into widget space, just as it maps the inline computation now. Clamping the double rather than the int is the point, because it keeps the conversion defined. At the top edge the corner becomes 2147483632, and at the bottom edge it is `INT_MIN` itself.

The larger need is an explanation when the pack lacks game textures. I'll ask `ResourcePackManager::instance()->hasGameTextures()` for this and show a line only while it returns false. The text is a static `texturesHint()` so tests can compare against it. I considered drawing the notice from the owning page or putting a label widget over the view. Painting it in the view's own `paintEvent` keeps it beside the map it explains. It also avoids a child widget that would take mouse events meant for panning and hovering.

Placement needs care. I'll give the note a font of its own, Lato at 9 through `scaledFont`, with margins and padding scaled by `uiScale()`. The usable span is the width minus a right inset and two margins. The owner sets the inset because one of its panels covers the right of the map. I lay the text out with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap` in the room left after padding. The note stays on one line where it fits and wraps where the map is narrow. The box is centred in the span and sits a margin above the bottom. I clamp span and room to zero so a tiny widget cannot give a negative width. `texturesHintRect()` returns an empty rectangle while the hint is hidden, and the paint routine returns early on that.

The paint order matters. The hover code leaves the painter at opacity 0.7. If I draw the note after it without resetting, the note comes out faded whenever the cursor is over the map. I'll set opacity back to 1.0 first. Then I draw a dark rounded rectangle with antialiasing and the text in a muted blue-grey, so the note reads as quiet rather than alarming.

The note has to go away once packs load, but nothing repaints the view then. Packs load on the start-up worker thread, so I'll connect `ResourcePackManager::packsLoaded` to `update()` with `Qt::QueuedConnection`. The repaint then happens on the GUI thread, which the class comment requires. Changing the inset also calls `update()`, but only when the value passed differs from the stored one. The header comment should say when the note appears and when it goes. The page that owns the view will probably need to pass its panel width through the inset setter; I still need to look at that.

Tests should cover the range edges. Over the four rows of `rangeEdge`, a mouse move into the corner of a view centred at the edge should give `hoverChunkRect()` exactly the edge chunk, and grabbing the view should paint without trouble. For the hint, a wide map should keep it to one line and a narrow one should wrap it. The rectangle should avoid the right inset and be empty once game textures are present.